When a group runs past the end of a page, the continuation page shows only the page header. The group header, which often holds the column headings, does not print again, so the rows on the next page have no headings. Layouts can mark a group header with repeat="true". A header so marked should print again at the top of every page its group runs onto, and on no other page. It should not come back once its group has ended before the break, and it should add no rows. Without the attribute, a header should still print once per group.

Today printSection renders each section. When the section is a GroupHeader, it goes into m_pendingHeaders and is placed together with the next section, which keeps it from being stranded at the foot of a page. After that the builder forgets it. beginPage starts a new flow position below the page header and goes no further, so a page break in the middle of a group loses the headings. The layout already carries a repeat flag on sections, but nothing acts on it.

I need to track which group headers are currently "open". A header only counts as placed once the held block actually lands, so I keep a parallel m_pendingGroups next to m_pendingHeaders. After place(block) runs, I move them into m_openGroups. Marking the header open when it is first rendered would be wrong, because a break between the header and its first row would then repeat a header that is itself about to be placed. Closing groups relies on the section name. GroupHeaderN and GroupFooterN both carry their level after the 11-character prefix, so a small groupLevel helper parses it. Any header or footer at level L drops every open group at level L or deeper. A new outer group thereby also closes the inner ones, and a footer closes its own group. Keeping m_openGroups ordered outermost first means the repeated headers stack in nesting order.

In beginPage, after the new page's flow starts, I render each open header that is repeat and visible. I place it at page.left and the current flow y, append its items to the last page, and advance the flow. build() has to clear both vectors so a second run starts clean, and the header file needs the two members.

The test should build a grouped layout with repeat="true" and 130 rows. Group A holds 70 rows and crosses a page, and B starts on page two and runs onto page three. On each page the line right under the page header should be the header of the group whose row comes first on that page. Group-header lines should count one per page, except the page where B starts, which shows two. Every row should still appear exactly once. Without the attribute, the headers should total two.